Y-axis labels in the statistics diagrams are not covered by any test that checks they follow the system locale. Under a German locale, energy labels should group thousands with a dot and use a decimal comma, for example "2.500 kWh" and "-1,5 kWh". Without such a test, a regression to hard-wired separators could go unnoticed.

The existing tests in this file check the canvas components through IStatTextMetrics without a window, for example the info box row order. None of them switches the locale. So CStatYAchse::GetLabel can be correct with the default C-style separators and still be wrong for a German user, and nothing would flag it. I want a standalone test that sets up a scoped TSystemLocale for de_DE.UTF-8 and checks real label strings. It should assert IsOk first, with a clear message, so that a build machine without that locale generated fails obviously rather than with a confusing string mismatch.

The test calls InitLogDataTxt, probably because the unit texts such as "kWh" come from there. Two ranges are needed. A range of 0 to 99999 in Energie01kWh should show 2500 as "2.500 kWh", which pins the thousands separator. A range of -20 to 99 should show -15 as "-1,5 kWh", which pins the decimal comma and the minus sign. The file also needs the SystemLocale header.